Cancelling a transfer or a temporary copy reports different words depending on where the cancel lands. The FTP client says "Operación cancelada" and the copy step says "Copia cancelada". Code that shows or compares the reason cannot rely on a single text.

The error types also expose their text in different ways. FTP errors use `message()` and copy errors use `text()`. Because of that, more than one caller keeps its own helper that casts to each type to get the words out.

I want one cancellation text for every interrupted operation, and one uniform way to read any failure's text. Behaviour should otherwise stay the same.

Right now the FTP client keeps its own `kCancelled` constant, "Operación cancelada", in its anonymous namespace. Every cancel path raises it:
- `throwIfAborted`
- the catch in `guarded` when `aborted()` was set
- `connectControl` when `m_aborted` is already set
- `readReply` when the reply code is 0 after a cancel
- `openDataConnection` when the abort raced the accept
- `upload` when `m_dataSocket` has been taken away

The copy code has a separate `kCancelled`, "Copia cancelada", and uses it in `copyBytes` and `copyIfDatabase`. The same user action, pressing cancel, therefore gives two texts depending on whether the copy or the upload was running.

Underneath this, the exception types don't share a base. `FtpError` derives from `std::runtime_error`, keeps its own `m_message` and exposes `message()`. `CopyError` exposes `text()`. The backup run carries an `errorText` helper that `dynamic_cast`s to `FtpError` and then `CopyError`, and the outbox sender carries one that casts to `FtpError` only, both with `e.what()` as the fallback. `NotDelivered` is another `runtime_error`.

I'll put a small `Failure` base in a platform header that carries the text and gives `text()`. The single cancellation constant, `kOperationCancelled`, sits next to it. `FtpError` derives from `Failure`, drops `m_message`, and keeps only the reply code and reply. `NotDelivered` inherits the `Failure` constructor. Callers then catch the base and read `text()`, so both `errorText` helpers can go.

I could just edit the two strings to match. That would leave the duplicated casting helpers and two constants that could drift apart again. I could also move `errorText` to a shared place, but it would still need to know every concrete type. A common base removes the need for it.

In this file the work is mechanical. I drop the local constant and point each of the cancel sites listed above at `kOperationCancelled`. I also rename the `Clock` alias for `std::chrono::steady_clock` to `SteadyClock`. My guess is that a bare `Clock` is too generic a name next to what the new shared header and namespace may bring in. I'm not certain of that, so the rename must not change behaviour: the deadlines in `sendBlock` and `listing` still start from now plus `m_timeouts.reply` and are pushed forward each time bytes are received or sent.

In the backup run, its own constant becomes `kMsgCancelled`. It stays "Respaldo Cancelado!", because that is the status message for the folder variant in `cancelStop`, not an error text, and it should not be confused with the shared one. Other `message()` callers need checking, such as the `FtpLoginRefused` catch that builds `CredentialsStop` and `sendOutbox`'s connection problem; they should move to `text()`. `FtpLoginRefused` probably inherits from `FtpError`, so it should pick up `text()` for free, but that needs a look.

On edge cases: a cancel can arrive as a Poco exception inside `guarded`, as a zero reply code in `readReply`, or as a missing data socket in `upload`. All of these must now produce exactly the shared text, so a caller can compare equal no matter which path fired. The non-cancel messages, such as "El servidor cerró la conexión" and the timeout texts, keep their wording.

For tests, the copy cancel test should compare against `kOperationCancelled` instead of a literal. The FTP tests should read `e.text()` and keep checking the reply code and the server's reply inside the text. It would be worth adding an FTP case where an abort during an upload or listing ends with `text()` equal to the same constant the copy produces.